In the terminal companion, the program launcher, the address lookup and the word lookup only say that they need the window. From a terminal, users should be able to start programs and look things up from their books. Between runs, the launcher's history should be kept in the settings file, as it is for the window. Scripts also need a way to see which program would start without actually starting it.

Right now the console host answers run_launcher, search_addresses and search_words with needs_window, so a terminal user gets a refusal. Meanwhile the Host interface is growing warning_box, change_directory and start_program, because the launcher logic in books needs to change folder, warn about a bad folder, and start a detached program. The console host has to implement those three. I'll back warning_box with message_box, so it goes to standard error like any other box. change_directory should set the process's current path from the CP949 folder converted to UTF-8, and report failure through an error_code instead of throwing. start_program splits the command line without a shell, converts each word to UTF-8, and starts it detached.

The host also needs to know which program folder holds the books, and it needs state that lives in dasom.ini: the launcher history and the juso/eng modes. I'll keep these as public members so main can restore them before the conversation and write the history back afterwards, next to the other settings. For scripts and tests, a switch to turn launching off is useful: when launch is off, start_program prints "started: " and the command line to standard error instead of starting anything. A console test should pin down that this output appears, and that launcher prompts read their answer from the next input line.